Per-executable profiles are stored as INI sections named by the executable's path, but section lookup ignores case. On a case-sensitive filesystem, a profile saved for /opt/x/Tool also takes effect for /opt/x/tool. Saving or erasing one profile can also reach a different program's section. Profile reads, writes and erases should match the exact path. Key names and the Preferences section should stay case-insensitive.

Hand-edited files also need fixing:
- Rewriting a value should keep the line's indentation and the key's spelling.
- Deleting a key should remove every duplicate of it.
- Erasing a section should remove every section with that name.
- Listing or reading a section with a very large number of keys should not take tens of seconds.

Today every section lookup goes through a single index keyed by the lowercased, trimmed name. FindSection uses NameKey for both its const and non-const forms, so Read, Write and the other accessors cannot tell "/opt/x/Tool" from "/opt/x/tool". Key matching in Read also lowercases each line's name on every comparison. That is fine for Preferences, where users expect case-insensitive names. It is wrong for profiles, because the section name is an executable path, and on Linux two paths that differ only in case are two programs. The fix is to let callers ask for an exact section match. Case-insensitive stays the default, so existing Preferences code is untouched.

One option is to change NameKey globally. It is tempting, but it would break lookups of "[preferences]" written in any case. Instead I keep a second index keyed by the trimmed header name as written. Duplicates follow the same first-one-wins rule as the folded index. FindSection then chooses between the two indexes from the match mode. Trimming still applies in exact mode, so a header written as "[ /usr/bin/app ]" matches "/usr/bin/app" but not "/usr/bin/APP". On the settings side, SaveSettings should write every profile key with exact matching. The profile-erase path probably needs the same treatment, and that still needs a look.

The slowness comes from two places, as far as I can tell. Read lowercases every line name on every call. Keys, judging by the complaint, probably checks for duplicates against the growing list, which makes listing quadratic. I'll cache the lowercased name on each key line when it is classified. I'll also track seen keys in a hash set, so listing and reading are linear.

Edits to hand-written files need more care. When a key is rewritten, the line's leading whitespace, the key's spelling and the text up to and including the spacing after "=" should survive. Only the value changes, and trailing whitespace is dropped. So "  RefreshInterval =  750  " becomes "  RefreshInterval =  500". That must also hold when the caller spells the key differently, as with "REFRESHINTERVAL". Delete must remove every copy of the key, including a lowercase duplicate such as "refreshinterval=999". Erase must remove every section whose name matches, not only the first indexed one. Exact erase must leave a differently-cased section alone. An exact write to a section that does not exist appends a new header. This holds even after a last line that has no final newline.

For the tests, I want a document with sections "/opt/x/Tool" and "/opt/x/tool" to show several things. Exact reads go to their own section. Key names are still matched in any case. Exact listing returns only that section's keys. Default-mode listing of "/OPT/X/TOOL" falls back to the first section. For speed, I'll list one section of 200,000 keys and do seven misses on profile key names, with a 2000 ms bound. That catches a regression back to quadratic work without being fragile. The edit cases pin the byte-exact output for in-place replace, key-spelling preservation, deleting duplicates, erasing every same-named section, and exact erase and write together.

I'll also rewrite the Replaced test helper to build its result from the parts before and after the match. It will no longer call replace on the buffer in place, which makes the expected text plainly a new value. Some cases then apply a further replace to that result. An optimizer-level test should also check that a profile for one path does not mark a differently-cased executable as managed.